When adding each file to the archive, the arena work that keeps or frees an addition's path runs from a guard object's destructor. It even runs while an "Impossible d'ajouter" error is leaving the loop. The flow is hard to follow and risky during unwinding. I want plain, ordered steps per addition with the same results.

Today applyChanges builds a KeptTexts guard for each addition that is not dropped. The guard remembers the original path. inArchive points the path at libzip's stored name when it matches. The destructor copies any unrooted path to the arena's end and calls releaseBefore on the original. Because that is a destructor, it also runs when raiseArchiveError throws. keep probably allocates, so a failure there during unwinding could end the program. It also hides the order of the steps.

I'll split the work into two members. handOver keeps the shared source, calls zip_file_add, and returns quietly on ZIP_ER_EXISTS. On success it marks inArchive, does the rooting check against zip_get_name, and sets compression, DOS time and optional encryption. keepText takes the remembered original pointer and does the arena copy and release. A throw then skips keepText, and that has to stay consistent with what unroot and the next write expect; I still need to check that. Tests should pin three cases: a duplicate name still has its path kept and the earlier blocks freed, a matching root-slash path ends up pointing at libzip's name, and kNameApart paths keep their separate name.